In the physical view, double-clicking parts or physical nets in the list panes fills one shared part grid (or a fresh group grid) outside the object window. So physical objects are not remembered the way logical instances and nets are: no per-object windows to return to, and group and side-by-side requests behave differently from the logical view. Physical parts and nets should be remembered and shown by the object window just as logical ones are. Design events such as instance closes, net renames and net resizes must leave physical records alone, because those records are keyed differently.

Today `ShowObjectInfo` only handles components: it returns early for any kind other than 0. It builds each record by looking the key up as a design instance id and always calls `info.ShowObjectInfo` with kind 0. `CreateObjectGrid` assumes logical keys too, parsing a component key as a `UINT` instance id. The physical view never reaches this path. `ShowComponentsByName` hands the names to `ShowPhysParts`, which keeps `m_pPhysPartGrid` for a single part and remakes `m_pPhysPartGroupGrid` for each group. Nets go through `ShowPhysNets` and `m_pPhysNetGrid`.

I want the physical view to use the object window as well. The snag is identity. Logical records are keyed by design ids, such as an instance id or a net id with its bit keys. Physical parts and nets are known by the registry's ids from `GetComponentId` and the net equivalent, and those numbers share no namespace with design ids. Several handlers work on `m_pObjectInfo` using a design id. If physical records lived there, those handlers could close or rename an unrelated part whose registry id happens to match: `CloseComponentWindow`, `CloseSignalWindows`, `RegisterNet`'s row creation, `FollowNetRange`, `RenameObjectInInfo` and `RenameNetInInfo`.

So I'll add one predicate, `RemembersLogicalObjects`, which is true whenever the view mode is not `eOpenModePhysical`, and gate each design-id entry point on it. I could key physical records with a prefix so the two namespaces never meet. But the view holds one kind of object at a time, and prefixing would spread key formatting through the grid creation and the close code. Gating is smaller and states the real rule: each view's window remembers one namespace. `CloseComponentWindow` keeps its instance-id meaning and does nothing in the physical view. The actual closing moves into a `CloseComponentRecord` that takes an object-window key. `RemoveComponent`, which works from a registry id, calls that directly, so a removed part loses its record and window in either view.

In `ShowObjectInfo`, the early return for nonzero kinds applies only to the logical view, where signals still go through `ShowSignalObjects`. Per-key record building splits in two. `RememberInstance` is the existing instance lookup. `RememberRegistered` names a part by `GetComponentName` and a net by `GetNetName`, uses that name for both the name and ref-des columns, and passes the kind through. A key above `INT_MAX` becomes -1 rather than wrapping. The call to `info.ShowObjectInfo` now passes `kind` instead of 0; for logical requests kind is always 0 at that point, so nothing changes there. `CreateObjectGrid` hands physical requests to `CreatePhysObjectGrid`. In `RegisterNet` and `FollowNetRange` I put the guard after the `m_registeredNets` bookkeeping, so range tracking continues in the physical view and only the object-window edits are skipped.

Elsewhere, `ShowPhysParts` gives way to `PartNames`. It resolves each name by reference designator or logical instance, drops duplicates, and registers unknown parts through `AddComponentNamed`, so every part gets an id before `ShowComponentsByName` collects keys, calls `KeepShown`, and calls `ShowObjectInfo(keys, 0)`. Nets get `PhysNetNames` and `ShowPhysNetsByName`. The dedicated grid members go away. `ActivePhysPartGrid` and `ActivePhysNetGrid` probably need a look to make sure they find the shown grid through the object window now. I also want to check who calls `CloseComponentWindow`, since it becomes a no-op in the physical view.

Tests should cover these cases. Showing a part twice in the physical view reuses its window. A multi-part selection under the group flag gives one group window. Renaming or resizing a logical net, or closing an instance whose id equals some part's registry id, leaves physical records untouched. Removing a component drops its record. The logical view still creates windows for instances exactly as before.